On an X display, the common open/save, colour and font dialogs give the user nothing to answer. With no scripted answer queued, they are cancelled exactly as in a headless run. Standard controls also have no font of their own to draw with. We want these dialogs to appear on the display as real windows, drawn in the classic look, so that a person can answer them. Headless runs and scripted answers should behave as they do today.

This is the internal header of the window system. It declares the pixel and control helpers, the window registry and the HWND conversions. Today the open/save dialog, ChooseColorA and ChooseFontA either take an answer from their script queues or fail. No path leads to a visible window when qm_user_display() is set. Controls that never got WM_SETFONT have no default font to paint with.

I'll declare a shared gui_font(), an 8-point sans serif made once, for controls and message boxes that have no font of their own. I'll also declare a small toolkit for building dialogs from our own windows: make_dialog_window centres a popup over its owner, add_control places child controls, run_dialog_window disables the owner and runs a modal loop until done() returns true, and window_text is a small helper. Building on real controls is better than a separate drawing path. Keyboard navigation comes from IsDialogMessageA through qm_user_run_modal, and the pixels match the same dialog run headless. On top of the toolkit sit run_file_window, run_color_window and run_font_window. The file one takes the QmFileDialog that is already logged, so the header now includes qm_user.h, and <functional> for the done callback.

Edge cases matter here. run_dialog_window must report false when a WM_QUIT arrives, and that message has to be re-posted for the program's own loop. A missing owner means the dialog is centred on the screen. The font dialog receives a point size in tenths, converted by the caller from lfHeight. The XTest tests should pin down several things. Clicks answer the dialogs on Xvfb. Scripted answers still take precedence. Control pixels match what the same dialog draws headless.